The translation test confirms that the score box's OK button caption fits, but it never checks how much room the caption gets. A caption can fit yet be crammed against the frame in some languages. We want a check that the caption and icon keep a comfortable margin on both sides.

Today this test-helper header declares fits(), which asserts that a widget's text is not clipped and breaks in sensible places. It also keeps room for the style's margin and the icon, but that is only a fitting bound. Nothing asserts that a short caption in a minimum-width button keeps visual breathing room. I will declare a new assertion in this header next to fits() and forward-declare QAbstractButton, so the header stays light. It takes a button rather than a general widget because it is about a button's frame. Measuring the rendered ink is better than reasoning from font metrics, because styles pad differently and icons add width. So the implementation should grab the button, scan its middle rows against each row's ground colour, and skip a few frame columns.

The threshold is half a line height, taken from QFontMetrics of the button's font, on each side. I will treat a button with no ink found as a failure too, so an empty capture cannot pass by default. The failure message should give the caption and both margins. The translation test should then apply it to the message box's OK button alongside fits(). That pins down, for each language, that the caption is not tight against the frame on either side.